The access specifiers in the power-loss dialog header (`public:` and `private:` in TPowerLossChoice and TPowerLossUi) sit flush with the class keyword. The rest of the codebase indents them by two spaces. They should match the project's style so the file reads consistently and passes formatting checks.

TPowerLossChoice and TPowerLossUi place their access labels at column zero, while the members beneath them are indented four spaces. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in. This header is out of step with that, and it will probably be flagged on every format run until it is fixed. The fix is to indent each `public:` and `private:` label by two spaces and leave everything else alone. The member declarations, comments and logic stay exactly as they are. That includes OkEnabled depending on action_ >= 0 and RecoverEnabled returning cardPresent_.

I am not touching anything beyond the labels. Reflowing other lines would bury a pure whitespace change in noise. Any other classes in the same file, such as the flow class that uses TPowerLossUi, still need checking for the same issue. Behaviour does not change, so no new test is needed. The existing tests for the dialog logic should still build and pass, and a format check should now accept this header.